Compressed caption batches are handled in two passes today. The whole deflate body is inflated into one growing buffer, and only then is it parsed into records, which copy the patch pixels out again. A large batch therefore sits in memory twice. A batch whose patch header declares an enormous size gets inflated all the way up to the size cap before anything notices. Compressed batches should go straight to records. They must give exactly the records or the format error that the same bytes give uncompressed, and an impossible declared patch size should be refused without its pixels being read.

Right now `inflate_batch` inflates the body into a single vector. The vector starts at the larger of four times the input size and 64 KiB, no larger than the cap plus one byte, and doubles as it fills. The function fails with "it inflates to more than N bytes" once the output passes `max_size`, and reports a stall when input is exhausted while there is still room to write. The caller gets the whole inflated buffer and then, probably, runs the plain parser over it. Each patch's pixels end up in a second buffer, so peak memory is about twice the batch. Nothing looks at a patch header until everything has been inflated.

I want to turn the inflater into a stream that the reader pulls from. It fills whatever buffer the reader hands it, feeds input in 32 KiB pieces, counts the running total against the cap, and keeps the existing messages: decoder failed to start, zlib's own message, data ended early, and too large. The reader then pulls record headers into small scratch space. For a patch, it sizes the record's own pixel buffer and pulls directly into it. A simpler option is to keep `inflate_batch` and trim its growth policy. That still leaves the double copy and the late size check, so I prefer the stream.

The hard part is keeping parity with `parse_caption_batch`. An empty body, an unknown tag, a header cut short, a patch missing its last pixel byte, and a stray trailing byte all have to yield the same error text as the plain parse, not a stream error. So a short pull at the real end of the stream has to map to the parser's truncation message. A patch whose declared bytes already exceed the cap should fail with the too-large message before any pixels are pulled, even though the plain parser would call the same bytes truncated. Many tiny records must also work across input-chunk boundaries.

The tests should check several things. Each body in that list, deflated, must produce the same describe output, pixels, or error as the plain parse. A 60000 by 60000 patch under a 1 MiB cap must be refused with "a caption batch could not be read: it inflates to more than 1048576 bytes". The existing large-batch test should be moved onto the record-level call and compare pixels. Callers of `inflate_batch` will still need checking.